The sparse solver is still fed from the band matrix. Every run assembles the full band and then copies each pattern entry out of it into a separate sparse matrix. It also waits on the bandwidth-minimising numbering, even though the sparse factorisation makes its own ordering. That wastes memory and time on large meshes. I want the sparse solver to become the default and to factorise a system assembled directly on the coupling pattern. A disconnected mesh should still be reported as a numbering error. The bandwidth shown to the user should stay the same as with the band solver, and the band solver should remain selectable per run.

Today FactorSystem treats run.A as a band matrix in every case. On the sparse path, the first call builds a SparsePattern with BuildSystemPattern, rejects it with SolverError::Numbering when PatternConnected fails, analyses it, and stores it in system.matrix. Every call after that loops over the columns and copies run.A(j+1, i+1) into the sparse values before factorising. So the band is always allocated and filled, and the sparse matrix is a second copy of the same data. Band storage is not the only waste on the sparse path, though. The sparse path still factors with the bandwidth numbering in place, even though it has its own fill-reducing order.

My plan is to make run.A a container that holds either a band or a sparse matrix, with Band() and Sparse() accessors. The assembly code then writes straight into whichever one is in use. FactorSystem and SolveSystem pick the right accessor. On first use the sparse path only analyses matrix.Pattern() and factorises that matrix directly, so SystemFactor drops its own matrix member. I am not keeping a copied sparse matrix next to the band, because that would leave the duplicated storage in place.

The connectedness check moves out of the factorisation. The sparse path in NumberUnknowns needs a linear breadth-first check over the connection lists, and the equations keep the unknowns' numbers. The numbering itself is only needed for the displayed bandwidth, so it can run beside the calculation. The default kind changes to Sparse. The benchmarks that measure the band path need to set Band explicitly. Tests should check three things: both solvers give the same results and the same bandwidth, a mesh with a separate island still gives the numbering error, and an insulated (singular) case still reports Singular.